When the app's light/dark look switches while a confirmation question (such as the delete-group alert on the group editor page) is open, the alert does not follow reliably. Its panel can be painted in the previous look's raised-surface color for a moment, and its text can lag behind the panel. With repeated flips the alert can show a mix of the old and new looks. An open alert should take the current look whole and at once on every switch: the right panel color, with text that stays readable against it.

Right now ConfirmationAlert::paintEvent picks the look with effectiveAppearance(this), which reads the alert's own palette. The alert is a window of its own, and its palette only catches up with a switch once the palette-change events have been delivered. A repaint that runs before then, such as an immediate grab or update, still sees the old palette and fills the panel with the old surfaceElevated. The labels inherit that same stale palette, so their ink can also belong to the other look.

I plan to make paintEvent read the look from QApplication::palette(), which is already current when Appearance::changed fires. I'll also connect the alert to Appearance::changed so that it sets QApplication::palette() on itself and calls update(), which lets the title and message labels take the new colors in the same step as the panel. I'm not going to wait for or flush the event queue. That would be timing-dependent, and it would still leave a window where a paint shows the old look. The connection uses `this` as its context, so it goes away when the alert is deleted on close.

The test belongs in the group editor page tests. It starts from light, opens a stored group, clicks the header's delete button, finds the alert by the name "deleteGroupAlert", and then flips the look eight times, starting with dark. After each flip it grabs the alert straight away with no event processing in between. It checks that a pixel just inside panelRect's left edge equals DS::surfaceElevated for the look now in force, and that the message label's fill and ink have a contrast ratio of at least 4.5. A scope guard puts the app back in light mode at the end.